A deleted record can't be put back from its own form: the row is gone, and on an empty list "Kayıt Geçmişi" (record history) does nothing. The log viewer should offer the table's deleted records for restore, and any restored record should reappear in the form's list.

Today AKayitGecmisiExecute returns early when the dataset is empty. When the list does have rows, it adds a RecordHistoryFilter for the focused row's key to the log's eFilter. The log viewer then shows only that record's history. Once a record is deleted there is no row left to open its history from, so GeriAlClick is never reachable for it. Even when a restore works, the form's list is not re-read.

I'll give TFLog two entry points, showRecordHistory and showDeletedRows. They keep the table, append their filter to the existing eFilter rather than replace it, and set a "Silinen Kayıtlar" button on the list page. The button is visible only while a single record's history is shown, and clicking it swaps the filter to DeletedRowsFilter for that table. GeriAlClick counts successful restores. The caller checks that count and, if it is above zero, reopens the dataset and resyncs the grid.

An empty table name must hide the button, and the click does nothing if the table is unknown. Tests should cover two paths. First, emptying the list, opening the history and restoring one row should show that row in the form again. Second, the history view should switch to the table's SIL rows when the button is clicked.